The sidebar's closed-accounts group always shows the same icon, whether it is expanded or collapsed, so it gives no hint of its open state. The group's arrow should follow the disclosure state. Also, the "Add account" button and the lock screen icon should appear in the brand accent colour, because today they render in the theme's default colour.

In SplitRoot, the expanded and collapsed handlers only set closedExpanded_ when the index is model_->closedGroupIndex(). The model never learns about the state, so its DecorationRole for the closed group stays fixed. I'll give SidebarModel its own closedExpanded_ flag and a setClosedExpanded call. That call stores the flag and emits dataChanged on the group index for DecorationRole only, guarded by isValid, because the group may be missing. data() then returns arrow-down or arrow-right for the closedGroup row. Both view handlers have to call it next to the existing assignment. The click-to-open path probably expands through the view, so it should fire the same signal, but I still need to check that. A test should check that expanding and collapsing swaps the decoration and that dataChanged fires.

For the accent, the lock overlay currently sets a palette WindowText colour on its QLabel, but that has no effect on a pixmap. Painting the symbol with SourceIn composition over the accent colour tints it reliably. I'll use the new tintedSymbol for both the lock icon at 46 and the add button at the default 16.